The command-set probe misreads slow modems. Each query gets only two seconds for its reply, so a modem that answers late has its reply counted against the next query, or the reply is lost. When nothing comes back at all, the probe gives the same finding as a modem that simply refuses both queries, so the user never learns that the modem stayed silent. The probe should wait long enough for slow modems, and it should tie every reply to the command it actually answers. It should also report a silent modem as a finding of its own, still falling back on the "#" set, so the start-up can say what is likely wrong.

Today the probe sends AT+FCLASS=? and then AT#CLS=?, each limited by ReplyTimeoutMs of 2000 ms. It collects lines into m_lines until OK or ERROR, and queryEnded reports whether the query was answered. Some modems take seconds to reply. When the limit runs out, the probe moves on to the next query, but the late OK, ERROR or class list still arrives. That answer then gets read as the reply to AT#CLS=?. Worse, a leftover OK can make a V.253 modem look like a "#" one. And when the port carries no bytes at all, we land on Neither, which hides the one case where the user really needs to look at cabling or the port.

I'll raise ReplyTimeoutMs to 5000 and add a QuietMs of 1000. A reply should count only once its command's echo has been seen. m_echoSeen tracks that, and lines before the echo belong to earlier traffic and are dropped. A simpler fix would be one longer timeout and nothing more, but that can't separate a late answer from a fresh one. Echo matching can. m_echoOn records whether this modem echoes at all. Probably, if echo is off, lines must be accepted without waiting for an echo that never comes, and I need to check that in takeLine. m_heard notes any byte since the query was sent. If the limit passes while the modem is still talking, timedOut extends the wait by QuietMs after each byte instead of giving up.

For a query that went unanswered, a new Drain step waits through drainThen until the line has been quiet for QuietMs. Only then does it run the stored m_afterDrain continuation. So the trailing answer is dropped before AT#CLS=? goes out. If the query was answered, or nothing at all came back, there is nothing to drain and the next step runs at once. If neither query heard a byte, the finding is Silent, with the "#" set as the id. The launcher treats that case apart: it prints the text and leaves the waiting window's own silence note to explain it. Abort during Drain must stop the timer and clear the continuation.

Tests should cover these cases:
- A simulated modem whose replies come after the old 2000 ms limit gets probed correctly.
- A late OK to AT+FCLASS=? is not taken as the answer to AT#CLS=?.
- A modem that keeps streaming gets the extra time.
- A port with no replies yields Silent.